The UI tour has no walkthrough of the new option on the plugin folders page that also searches VST3 and CLAP plugins. No screenshot shows that page with the option turned on and the common-files folders added to the list. None shows the duplicate finder marking copies of a bundle that are byte-for-byte identical. The option is also remembered between runs, so the existing duplicate-finder walkthrough could open in a different state from one run to the next. I want a tour step that shows both views, and existing steps that always start with the option off.

The existing FindDuplicatePlugins tour step prepares the profile before it opens the wizard. It writes the selected platform as 0 and a list of 32-bit VST folders, then walks the folders page and the finder. The new choice to search VST3 and CLAP plugins is stored in the settings section and read by both the folders page and the finder. A value left over from an earlier run would therefore change which folders are listed and which names the finder reports. That makes the screenshots depend on run order. So in that step I write kSearchVst3Clap as 0 next to the platform, the same way the other inputs are pinned.

For the new step I also pin the option off and then turn it on by clicking IDC_SEARCH_VST3_CLAP on the folders page. I could write 1 into the profile instead, but then the screenshot would skip the behaviour worth showing. Turning the option on adds the VST3 and CLAP common-files folders that exist. I select the 64-bit platform and store a single 64-bit path, C:\Audio\VST64. After the click I wait until the folder list holds exactly 3 entries, which should be that path plus the two common-files folders, and then I take the "plugin-folders-vst3-clap" shot. Whether the demo machine really has both common-files folders for 64-bit still needs a look.

On the finder page I wait until the status text starts with "Completed searching" and the duplicate names list is enabled. Then I select "raum.vst3" in the duplicates list. Comparing copies by content probably runs as a later stage, so the rows can appear before their comparison column is filled in. For that reason I wait for exactly two rows, with the sixth column of the first row non-empty, not just for rows to exist. I also select "old synth.vst3" among the unexpected names and wait for its files. That puts a bundle with no usable binary in the same "duplicate-finder-identical" shot. These names depend on the demo machine's loose plugins, which I still need to confirm.

When the step ends I cancel, expect exit code 0, and write the option back to 0. The comment there says the later walks show the finder as it first opens. That reset does not use ASSERT, and it only runs if every earlier assertion passes. The earlier duplicate step does not rely on it because it pins the value itself. Any other later tour step that opens the folders page or the finder probably needs the same explicit pin, so I should check them.

The tour step checks outcomes at the UI level: three folders after the toggle, completion of the search, and a filled comparison cell in the first of the raum bundle's two rows. The exact rules are left to the unit and Win32 tests that accompany this change. Those cover bundle machines, content classes and deleting whole bundles.